Three working values are plain integers with a meaning known only from comments and magic numbers: the menu preset last applied, the control-channel search mode, and the dialling scheme (MPT1343 or CPSX). Callers compare against 0 and 1 and can easily misread or misuse them. Give them named, type-checked values, and keep behaviour and saved state unchanged.

WorkingValues currently holds rangeSearch, cpsxScheme and menuPreset as ints. Callers test `cpsxScheme != 0` in some places and `rangeSearch == 1` in others, and they write `s.cpsx ? 1 : 0`. The menu preset codes (0 common, 1 none, 2 all, 3 hand-picked) appear only in a comment. I am making these scoped enums with int as the underlying type. The numbers stay the same as today (Mpt1343 = 0, Cpsx = 1, AllChannels = 0, Range = 1, the presets 0–3), so anything that stores or reads them as integers keeps working. cpsxScheme also becomes diallingScheme, because the field really holds a choice between two schemes, not a flag.

The read/write map binds working fields through `int&` lambdas. Those now return references to the enum types, so the working() helper probably has to accept them, and I still need to check that. Every `!= 0` check turns into an explicit `== Cpsx`. That is only equivalent if no code path ever stores a value other than 0 or 1. In this dump helper, the loop takes a braced list of ints, so each enum needs a static_cast<int> to keep printing the same numbers. The tests should compare against the named values.